PNG pictures are still decoded through OpenCV's cv::imread, which pulls a large dependency into the program and its tests for one job. A PNG that fails gives only "false", so the caller cannot say why. Decode PNG files without OpenCV and give back exactly the pixels the show has always had. That means the same grey levels for colour files, gamma files included, B, G, R order for colour, and the same size limits. When a file cannot be used, load_png_image should hand back a short reason, such as missing, cut off, damaged or too large. It should print nothing itself, so the caller can name the file.

Today load_png_image(path, mode, image) calls cv::imread in grey or colour mode and returns a bool. On failure the image is left empty and the caller writes the message to standard error itself. Nothing tells the caller whether the file was missing, truncated or too big. One test of this builds a 900000 x 900000 header and relies on cv::imread throwing at its pixel limit. I want to replace OpenCV with libpng used directly. The JPEG side already talks to libjpeg with setjmp error recovery, so the same pattern fits here.

The hard requirement is that every texture stays byte-identical. OpenCV asked libpng for 8 bits per sample, with alpha and transparency dropped and palettes and low-bit grey expanded. Colour comes out as B, G, R, with grey files repeated into three channels. Grey uses png_set_rgb_to_gray with 0.299 red and 0.587 green, applied to grey files as well. I will request the same transformations. A declared gAMA makes that weighting happen in linear light, and the outputs differ noticeably, so the gamma path has to match too.

Error handling is the delicate part. libpng reports errors by calling a handler that must not return. I'll have it copy the message into a plain char buffer in a reader record and png_longjmp back. The setjmp sits in small step functions, header reading and row reading, with only libpng's C frames between. All C++ objects, the record included, live in the outer decode function that the jump never leaves. The record's destructor destroys the read struct and closes the file. A warning handler keeps the last warning, because libpng often says the real cause there, such as "Image width exceeds user limit in IHDR" before "Invalid IHDR data". A custom read function reports "the file ends early" or "the file cannot be read" instead of libpng's "Read Error". With those handlers installed, libpng prints nothing.

I'll return a status: ok, open_failed, decode_failed or too_large, plus a problem string. load_png_image will take the string too, so its callers and the texture_loader test need updating. OpenCV's limits become constants: 2^20 pixels per side and 2^30 pixels in all. libpng itself stops at 1000000 per side. A 900000 x 900000 header passes libpng but exceeds the pixel total, so it must come back as too_large, with the dimensions in the message. A width of 2000000 is refused by libpng first, so it is decode_failed mentioning "exceeds user limit". The end chunk should be read as well, so a file missing only IEND also reports "the file ends early". The header comments need to drop OpenCV and state the B, G, R caveat plainly.

The tests can no longer write pictures with cv::imwrite, so they'll use a small PNG writer helper. I'll generalise the oversized builder into a header_only_png(width, height) and add a helper that splices a gAMA chunk in after the 33-byte signature-plus-IHDR prefix.

The tests should pin these down. A grey file must round-trip byte for byte in grey mode and be triplicated in colour mode, with correct width, height, channels and stride. Twelve colours read as grey must give the exact levels OpenCV 4.6 produced, with and without gamma, and colour mode must give reversed channel order. Each broken case, in both modes, must return its status and a message substring and leave the image empty even if it held something before. Those cases are: missing, cut in half, missing IEND, one flipped byte, garbage, empty, huge and too wide. A good file must still decode. Finally, standard error must stay empty for both a failing and a succeeding load, and the problem text must be exact for a file cut to 40 bytes.